The command-line signer has two gaps. First, there is no way to bound how long a signing tool run, or a passphrase typed at the terminal, may take, so a hung tool blocks scripts and CI indefinitely. A `--timeout SECONDS` option is wanted, defaulting to 600 seconds and accepting 1 up to a day. Second, `sign` rejects a client certificate given without a client key, yet customer-sign certifies the packages key with the certificate alone. A key without its certificate should still be refused, and rpmsign-external should still require the full client pair.

The parser's `missingArguments` currently treats the client pair symmetrically for `sign`. If exactly one of `clientKey` and `clientCertificate` is empty, it names whichever is missing. The test row "client pair half given" only covers the key-without-cert side. Nothing pins down that a certificate alone is refused, and that refusal is exactly what blocks customer-sign. The rule I want is one-sided: a client key with no certificate still reports `--client-cert`, and a certificate alone passes the parser. The stricter need of rpmsign-external, which wants both halves, moves to `SignCli::prepare`, where the target's tool is known. There it fails with `ExitUsage` and asks for `--client-key`. That check belongs there rather than in the parser, because the parser does not know which tool the target has.

In `testMissing_data` I therefore split the old row into two. One is "a client certificate alone, for customer-sign", which expects an empty missing text. The other is "a client key without its certificate", which still expects `--client-cert`. The rpmsign-side refusal is decided in `prepare` against a real target, so it probably needs a test closer to the CLI run than this parsing test.

For the time limit, `CliOptions` gains `timeLimitSeconds` with a default of 600. The parser accepts `--timeout` for all commands and rejects 0 and anything above a day with a message beginning "--timeout is 1 to". `SignCli` applies the limit in milliseconds through `setRunTimeLimit` and resets it to 0 in its destructor, so a later use in the same process is not left with a stale limit. The passphrase sources carry their own copy, since a typed answer is bounded as well. The parse test adds a "no time limit" row: `dump --timeout 0` must fail with "1 to". Zero is the value a user is most likely to try when they mean "no limit", so it is the one worth pinning. Negative values probably fail earlier in the shared `number` helper, as the "bad days" row shows for `--warn-days`, but that deserves a look before I rely on it.

While here, `testPassphraseFile` has a latent trap. When the file should be refused, it checks that the error does not quote the trimmed content. But if the content trims to nothing, `contains` of an empty string is always true and the check fails for the wrong reason. I guard it so that an empty held text passes, and I add a comment saying the refusal never quotes the file. In `testAnswers` the range-for over a braced list of string literals becomes a `QStringList`, so the element type is explicit rather than left to a per-element conversion.

The signature report code is being reorganised: the CLI now includes `packagereport.h` instead of `signaturereport.h`, and builds `PackageReport` values itself. That means `testReport`, with its `packageReports` parsing and `reportJson` checks, no longer fits this file. I drop it along with the JSON includes and the old header. Its coverage of dump parsing and JSON layout should live beside the new report code. Whether such a test exists there still needs checking, so the coverage is not silently lost.

What the tests should pin down is the new usage contract. `--timeout 0` is refused with the range in the message. A certificate alone parses for `sign`. A key alone still names `--client-cert`. A whitespace-only passphrase file is refused without a false failure.